When the GUI program answers on the terminal without opening a window (for instance a usage error or the check for a missing display), its messages always come out in German. This holds even when the settings pick another language such as English. Those answers should follow the Language in the settings file that the arguments name. That way a user who reads English gets English from the window-less answers too, just as the rest of the program now speaks the chosen language.

Today AnswerWithoutWindow parses argv once with CCommandLine::Parse and prints line.Error and CCommandLine::Usage() straight to stderr. Nothing has chosen a language by that point, so the strings are probably the untranslated German ones from the string table. The language lives in CAppSettings, and which settings file to read depends on the arguments (SettingsFile). That gives a chicken-and-egg order. I parse once only to learn the settings file, then run start_up::Begin with the program file and that path, load the settings, and call start_up::UseLanguage. After that I parse the same arguments again, so that any error text and the usage text are produced with the translations in place. The first parse's error is thrown away on purpose.

For the program path I prefer settings_location::ProgramFile() and fall back to argv[0] when it comes back empty. UseLanguage returns a warning when a catalog fails to load. Here I drop it, and the texts simply stay German. A test should check that a bad argument together with an English settings file prints an English error and usage, and that a missing catalog still gives German output.